The panel test that checks the connectors joining the two tempo knobs to what they drive (the echo tempo knob's line dropping in an arrow onto the ECHO knob, and the arpeggiator tempo knob's run across to an arrow under the rate chooser) is pinned to hard-coded design coordinates and an assumed stroke width. Any small layout change, such as moving a label, nudging a knob or changing line thickness, breaks it even when the connectors still look right. The test should instead follow the controls and ink where they really are, and still catch a connector that is missing, misplaced or pointing the wrong way.

Today the connector test works in design units. It has an `area` helper and a `px` scaler, and it takes a `stroke` of twice the scale with at least one pixel. It looks for the echo line in a fixed band from 900,538 to 1100,549 and expects it at row 545 times the scale. It expects the line's ends at 948 and 1044, the drop to run down to row 550, the arrow inside 960..1000 by 560..575 with its tip at 565, and the arpeggiator ink inside 560..820 by 244.5..290. The screenshot regions are fixed rectangles too. These numbers copy the drawing code back into the test. The test does not check the drawing's meaning, and it fails whenever the artwork is tuned.

I want every search area to come from component bounds the test can read. For the screenshot I take the union of each tempo knob with its target, expanded by the knob's width. For the echo line I search the band between the tempo knob's bottom and the ECHO knob's top, reaching one knob width past each side of the tempo knob. I still use the busiest row, and I take the line as the ink within two rows of it. Its height becomes the measured line width, so I no longer assume a stroke. The assertions state meaning rather than coordinates: the line runs under the whole knob, it passes over the ECHO knob's centre, and it is thin, no more than a sixth of the knob's height.

The arrow's rows are the hard part now that no fixed box holds them. I add a small helper, `arrowRows`. It walks rows inward from the top or bottom of the ink in a column. It collects the narrow tip, then the rows wider than the line width plus one pixel, and it stops at the first narrow row after the spread. If the ink never spreads it returns an empty rectangle, so a missing arrow shows as a failed assertion instead of a bogus measurement. The extra pixel of slack keeps antialiasing on the line's edges from counting as arms. For the echo side I walk from the bottom of a column half a knob wide. The column is centred on the ECHO knob and runs to a tenth of its height, because the knob's middle tick continues below. Rows between the line and the arms must centre on `echoX`. The arms must start more than a line width below the line, so that a drop exists at all. Then `arrowIn` runs only on the arm rows.

For the arpeggiator I cannot use a fixed top, because the captions sit under both controls. I find each caption's ink in a box starting 4 design units below the control, 5 units wider on each side, and reaching half the control's height. The connector area starts just below the lower of the two captions and is a knob's height tall. I find the run across at the midpoint column between the chooser and the knob. Its height gives the line width, and its bottom must be the connector's bottom. Its ends are checked against `rateX` and `tempoX` with half the measured width. That half-width matters: using the full width would shift the expected ends.

On the chooser's side the arrow must form the top of the connector. The drop on the knob's side must begin below the knob's caption. The rise is checked only below the arrow's rows, and the row next to the run across is skipped on both sides because it carries the run's antialiased edge. The tip checks keep x against the centres, and y becomes relational: above the ECHO knob's top tenth, and below the chooser. I keep the absolute tip-y checks out.

This depends on `inkBounds`, `busiestRow` and `arrowIn` accepting arbitrary rectangles, and `inkCentreX` arbitrary row spans, which they already do. The captions test should probably agree with my caption search box, so that needs a look.